Several fuzz targets each carry their own copy of the same helpers. One writes fuzz bytes as a local tag file with a placeholder header. Another makes an exact-size copy of the input. A third silences error reporting. Keeping these copies in step is error-prone. The film target in particular should stop defining its own film writer and use a shared helper for writing the tag file, as the other targets should.

In this film target, the static helper write_film builds a local_tag_file_header for RECORDING_GROUP_TAG. It uses the four-character name 'fuzz', RECORDING_VERSION_NUMBER and the input size, then writes the header and the data to the path, skipping the data write when the size is zero. It reports failure if fopen, either fwrite or fclose fails. The saved-game target has the same body with a different group and version, and the small-game header has a parameterized copy. The cause is plain duplication, so I am moving the function into a shared fuzz_support header. It will be called write_fuzz_tag_file and will take the group and version, following the small-game version's signature. That covers every caller without per-target wrappers.

Here I only swap the include and the call, passing RECORDING_GROUP_TAG and RECORDING_VERSION_NUMBER. The rest of the target stays as it is, including the return of 0 when the write fails and the fresh tag-file store before opening "fuzz.film". The shared version has to keep the exact behaviour: the zero-size case, the 'fuzz' name the saved-game target later opens by, and the fclose result. A quick check should be that each target still builds and that the seed and empty inputs still open as before.